The link-schedule test harness does not stress the link hard enough. Its controller only garbles an identification into a line holding a control character, which is easy to reject, and it hands answers in parts only on the serial link. On the message buses an answer always arrives whole, so nothing checks that a line cut at the end of the reply buffer is never passed on as a reply. The harness should also garble identifications into printable lines and cut long answers on message buses. A reply that is only part of its own answer should be counted apart from a reply to another question. The result should report how much trouble was met and how long the run took, so that the tests can show the trouble really happened and was handled.

Today `NoisyAnswers` garbles an identification in only one way: it sets `text[3]` to `'\x15'`. The link can reject a line holding a control character on sight, so this never tests whether a printable line that merely looks like an identification, such as a changed character or a few lost characters, gets mistaken for one. Dribbling exists only when `canDribble` is set, which means only on the serial link. The fake device's read loop hands over only whole due answers that fit in `capacity`. When the next answer does not fit, the loop condition fails and the answer waits. So on a message bus the link never sees a line split at the buffer's end.

To close that gap I want a third garble, chosen at random among three kinds at a random position. One kind keeps the control character. Another puts in a random printable character, falling back to `'#'` if it happens to equal the one it replaces. The last drops one to three characters. Parting stays a character at a time on serial. On the other buses I pad the answer with 200 to 299 leading blanks. Against a reply buffer of 255 bytes, that either overflows the buffer or leaves the real answer near its end. The alternative would be to shrink the capacity the device reports, but the padding exercises the real buffer size and the blanks vanish under `trimmed()`. The read loop then changes for a bus whose answers come in parts: it copies what fits into the remaining room, keeps the rest at the front of the queue for the next read, and stops. If the room is zero, nothing is copied and it stops, which is fine.

The constructor now takes `serial` rather than `canDribble` and always draws the parts share when the schedule is not steady. Before, the `canDribble &&` short circuit skipped that draw on non-serial buses. So the random stream, and with it each seed's schedule on message buses, shifts. That is acceptable, but it means earlier per-seed numbers no longer compare. `inParts()` is true only off serial and when the share is above zero.

Checking must tell a cut line from a crossed reply. In `check`, a non-empty trimmed reply contained in the expected text counts as `partial`, not `wrong`, and its kept entry is prefixed "part: ". For the separate reads, the expected text is no longer just the reply when it is among the unread plain answers. I look for an unread answer that contains the reply. If one exists, that answer becomes the expectation, and only an exact match removes it from the set. A fragment then counts as partial, and its whole answer stays unread. If the reply is empty with status 0, `contains` on an empty string matches any answer, but `check` still counts it as wrong, since an empty reply is not a part.

`Result` needs `partial`, `garbled` and `parted`, plus summing in `add` and reporting in `summary`, which also gains the program time in seconds. The controller counts its own trouble in a `Trouble` struct. `trouble()` reads it under `m_mutex`. Increments happen inside answering, probably under the same lock, though that needs a look. `run` copies the counts into the result at the end.

The tests should require `wrong + partial` to be zero everywhere they now require `wrong` to be zero. They should also require `garbled` and `parted` to be above zero per bus over the twelve seeds, so that a quiet random draw cannot make the run pass without meeting the new trouble.